AVM1 version hiding is too coarse. A property flagged as hidden before SWF 7 behaves as absent in SWF 6 code, and there is no way to hide a property from SWF 6 alone.

Also, after addProperty puts a getter on an existing property, a watcher no longer sees the property's earlier value as the old value.

Both should behave as the player does.

Right now VisibleIn treats kVersion7 (0x500) as a single mask: if any of its bits are set and the version is below 7, the property is hidden. That conflates two separate bits. 0x400 hides before SWF 7. 0x100 hides only in SWF 6, and versions 5 and 7 should still see it. I'll split the check so 0x400 tests `< 7` and 0x100 tests `== 6`. A property flagged kVersion7 (both bits) then stays hidden in SWF 6, which matches the tests.

In DefineAccessor, redefining an existing property currently resets p.value to undefined. The watcher path is moving to read the stored value along the prototype chain without calling getters, so the earlier value has to survive. I'll stop clearing it. Tests should check VisibleIn for kVersion7 at 6 and 7, and for kHiddenInSwf6 at 5, 6 and 7. They should also check that a watcher on an object whose prototype got a getter through addProperty still sees "old 3", with the getter never called.